A user command (close, a menu command or a tray click) that reaches the floater while the UI thread waits on a database, DICOM server or other program should always be deferred until the work finishes. Today it can run inside that work.

Today FloaterWindow::OnMainMessage checks UiWaiting::LettingMessagesRun(). If that is true, it posts WM_CLOSE, WM_COMMAND and kTrayMessage again rather than handle them. The flag is a thread_local bool. UiWaiting::WhileWaiting sets it on entry and clears it through a scope guard on exit. So it is true only while that one pumping loop runs, not for the whole wait. A command that arrives at another point in the wait gets handled at once. A nested WhileWaiting also clears the flag on its way out while the outer loop is still pumping. In both cases a user command runs inside other work.

I want the check to ask the dbtools waiting layer whether the thread is inside a wait at all, through dbtools::InsideWait(). This file then includes dbtools/waiting.h instead of the UI header. I still need to confirm that InsideWait() covers the whole wait and counts nesting correctly. Once nothing reads the UI-side flag, I remove LettingMessagesRun and its guard from UiWaiting. The UiWaiting header comment should then say that a command sent during a wait is posted again, and that only timers marked to run during waits fire. Tests should pin down three things. A WM_COMMAND sent during a wait is reposted and runs afterwards. A nested wait still defers commands after the inner wait ends. Outside a wait, commands run at once.